When the circle module finds no circle, the answer is unreliable. The enclosing method writes zeros to its outputs and then fails with one catch-all message that cannot say why. The inscribed method silently answers zeros. A one-pixel object is treated as "nothing found", although its enclosing circle of radius 0 is a real answer. Pixels outside the region and circles over the size limit also look the same as empty pixels.

A run with no circle should be refused for either method, write no outputs, and say in plain words why: the threshold, an empty region, or the size limit.

Right now `Run` zeroes the centre and radius, renders inside `gpu::RunInBracket`, and then decides. The enclosing render starts its pick at 1e38, so `Run` treats a radius still at or above 1e38 as "no circle". In that case it writes zeros to the outputs, sets the max indices, and only then fails with `kNoEnclosingCircle`. That text lumps the threshold and the size limit together. The incircle path has no such check, so an empty result just goes out as zeros. Below that, the radius buffer uses 0 to mean "nothing here". That one value stands for a pixel off the region, a pixel past the limit, and a genuine radius of 0. So `PickCircle` skips the very value a one-pixel object produces, and nothing downstream can tell the three cases apart.

The fix has to start in the render. Off-region and past-limit pixels need values of their own, separate from every real radius. A real 0 can then be accepted, so the pick condition becomes "skip anything below zero". After a pick, the render records whether a circle was found, and if not, scans the buffer for the reason. The enclosing path does the same through its box search. In that search the stopping rule must also change. Without a pick, the limit may end the search only when the box actually held region pixels, all past the limit. Otherwise the region could lie outside the box.

`Run` then stops relying on a magic radius and reads the recorded outcome instead. I reset `found_` and `why_` before the bracket and note whether the render actually ran. Only a rendered, unfound result is refused. If the bracket itself failed, the host's refusal and its text stand, and I just return false. The refusal returns before any output or max index is written, so nothing is written at all.

The message names the method and the reason. When there is a region, the wording mentions it: inscribed circles say no pixel of the region reaches the threshold, and the size-limit case says circles centred in the region. For the enclosing circle the object belongs to the whole frame, so that wording stays frame-wide.

Tests should pin down:
- `PickCircle` accepts a 0 radius and skips the two sentinel values.
- The reason scan returns each of its three answers, with past-limit winning over the others.
- A one-pixel object yields radius 0 with no circle drawn.